Every prompt for a typed value takes three steps: set the shared prompt text, call the status-line prompt, then read the shared answer field. The same ritual repeats in every file, which makes it easy to get wrong. Asking for a value and getting the answer back should be one step.

Right now AskValue and PlayMusic each write their prompt into app.loop.ioText, call AskText(app), and then read app.loop.answerText. PlayMusic even keeps a const reference into that shared field. So does AskTextPosition, and EnterCoordinates reads l.answerText four times, twice for each axis. I'll add an overload, AskText(app, prompt), that sets ioText, runs the existing AskText, and returns answerText by value. I'm keeping the old AskText(app) because other callers still depend on it, and the overload still leaves ioText and answerText set. That means moving callers over can happen gradually, and code that reads those fields afterwards keeps working.

Returning a copy instead of a reference means callers no longer hold onto the shared field. AskValue keeps its existing behaviour: an empty answer returns false and leaves value unchanged. PlayMusic still skips playback when the answer is empty or "/". The polygon, pause, coordinate and sine-prompt callers get the same one-line treatment. In EnterCoordinates I'll rename the local y to yPixels so the string answer can be called y. Tests should confirm that an empty answer still leaves the cursor and the value alone, and that the playing macro's entry still arrives as the returned answer.